The length benchmark always opens the song once untimed to start SDL's audio. That read warms the file cache, so the timed open never shows what a cold read costs. I want an optional second song for the warm-up, so the measured song's bytes are read only when timed.

Today main accepts exactly one argument. It opens argv[1] untimed, because SDL's audio starts with the first song, closes it, and then times the real open. The warm-up reads the same file, so the page cache already holds the song's bytes when the clock starts. That matters more now: when the info frame cannot be trusted, the length may come from reading the whole song, and a cold read is the cost worth knowing.

The smallest change is to accept one or two arguments and warm up with argv[argc - 1]. That is FIRST when given and SONG otherwise, so the one-argument use keeps its old behaviour. I keep the usage message and header comment in step with this. The comment should say the timed read is cold only if the cache is, since dropping the cache stays with whoever runs the tool. The timed open probably keeps using argv[1]; I should confirm that.